Every command that acts on a server by its id (reset-password, reinstall, os-list, show, refresh and probably others) repeats the same startup by hand: parse the arguments, run its own option checks, load the account, look up the server and check its kind. The copies have started to drift. All of these commands should run that startup one way, with the same checks, order, messages and exit codes.

Today ResetPassword::execute parses the arguments and refuses without --yes, saying no request was sent and returning ExitUsage. Only then does it load the account and call FetchServerFor with KindCommand::ResetPassword and notSent set to true. That call looks up the server and, if the kind is refused, prints the id with the refusal in its not-sent form. Reinstall and ListOs repeat this with their own kind rules, while Show and Refresh call FetchServer with no kind rule at all. I am moving that sequence into a shared base, ServerCommand, which keeps execute for itself. Each command may state its kind rule and whether a refusal says nothing was sent, and overrides executeWithServer and, where it has its own checks, checkBeforeSending. FetchServerFor goes away, since the base takes over kind checking through RefusalFor.

The order has to stay the same. The --yes refusal must happen before the account is loaded and before any look-up, which is why it belongs in checkBeforeSending and not in the per-server step. A refused kind must still print the id prefix, use the not-sent wording and return ExitUsage, so ResetPassword sets m_refusalSaysNotSent. The id now comes from server.id instead of the positional argument, which is probably the same value, but I should check how FetchServer fills it. The direct include of cli/Provider.h is no longer needed because the base header brings it in. Tests should cover three cases. Without --yes, the command exits with ExitUsage and the account is never loaded. A refused kind prints the not-sent message. An allowed kind still calls resetpwd.